When the tool syncs written data to the drive, which can take minutes on a USB stick, the progress line goes blank or stays frozen, and it looks hung. Users should see that a sync is under way. The progress line should also never wrap past the terminal's width, and it should not show byte counts when none are counted.

Today ProgressLine only knows update(), which renders counts and redraws at most once per tenth of a second. Pack and update clear the line and then call out.commit(), and the write path calls syncEverything(). Nothing is shown during any of these, so a slow syncfs looks like a hang. I want a call that draws fixed ASCII text at once, bypassing the throttle, because a sync counts nothing. I'll pull the carriage-return, erase and write steps out of update() into a private draw() so both paths share them. The text lives in one string_view constant, so pack, update and the writer all say the same thing.

draw() also cuts the line to one less than standardErrorColumns(), because a wrapped line leaves its earlier rows behind on each redraw. The cut is by bytes, which works only because these lines are ASCII. When the width is unknown (0 or 1), nothing is cut.

render() should print bytes only when bytesTotal or bytesDone is nonzero, since a folder comparison counts files alone. Tests should cover render() with zero bytes, and should check that nothing is drawn when the line is disabled.